Deleting a VM that was cloned from a DR VM has no coverage in the lab's operation cases. A clone made from the DR VM gets a client of its own, and deleting it should remove both the clone and that client while leaving the DR VM it came from in place. This should hold for both the plain delete and the DR delete, with the clone named rather than given by guid. Without a case for it, a delete that leaves the clone's client behind, or that touches the source VM, could go unnoticed.

The table of operation cases in kCases already covers deleting the DR VM "dst-1" on site B and deleting a VM that is not there. Each case carries an operation number, a site, a guid, a name, an optional request tweak, the expected return code, a check and a setup. Nothing yet makes a clone first, so the path where a delete must also remove a client the clone brought with it never runs. Deleting "dst-1" itself says nothing about clones, because its client is not created the way a clone's is.

I will write a setup that clones "dst-1" on site B through operation 6. It sets the clone source guid in the request's kCloneSourceVM message and uses a fixed, recognisable name. The setup asserts both that the clone succeeds and that CClientStore::FindByName finds the clone's client. Without that second assertion, a missing client after the delete would prove nothing. The shared check lists site B's VMs and expects no entry carrying the clone's name. It also expects "dst-1" still to exist and FindByName to report kMissing for the clone's client.

I am adding two cases, one for operation 5 and one for operation 57, with the same setup and check. Each passes an empty guid and names the clone by kCloneName, since the guid the lab assigns the clone is not known ahead of time. Both expect a return code of 0. Keeping the setup and the check as named functions rather than inline lambdas lets the two delete paths share them. It also keeps the table readable.